The Bruker reference-source test builds its processed parameter sets by turning doubles into text with the floating-point form of std::to_chars. Some standard libraries we build with do not provide that overload, so the test file cannot compile there. The values are also hard to read, since widths appear as expressions like sw * (1 + 5e-7) rather than the numbers a procs file would contain. I want the test to build on every supported toolchain and to state its parameter values as plain text, while checking the same cases and the same tolerance boundaries as before.

Today the file-level helper processedSet takes SW_p, OFFSET and SF as doubles. It formats each one with an inner lambda that calls std::to_chars into a 32-byte buffer, producing the shortest text that reads back as the same value, and hands the result to testing::parameterFile. That is the only reason <charconv> is included. The floating-point overload is what fails on older libraries. The test never needs arbitrary doubles, though: every call passes a fixed SF, and the widths and offsets are a handful of known constants. So the simplest fix is to write those strings out by hand and drop the conversion altogether. Other options would be a stream with max precision or a std::format fallback, but both add formatting logic to a test that does not need any.

I plan to replace the helper with a local lambda, set, inside the test. It takes SW_p and OFFSET as C strings and fixes SF at "400.1300123", which matches the sf constant. The old arguments work out exactly: sw * (1 + 5e-7) is 5000.0025, sw * (1 - 2e-6) is 4999.99, and the strip is "2000" wide at offset "5". The full-width set becomes "5000" with offset "10", and the offset-9 sets keep "9". The expected offsetHz and sfUsed still come from the double constants. Parsing "400.1300123" gives the same double as the sf literal, so the expectations do not move. With the helper gone, <charconv> can go too.

The edge I must keep is the tolerance boundary. The "5000.0025" proc set has to stay within the 1e-6 width agreement and be chosen as Proc. The "4999.99" procs set has to fall outside it, so the test falls through to Acqus with carrier(1000.0). I keep the comment that says the widths agree to 1e-6. I also check that the decimal strings are the intended values and not rounded near-misses, because a wrong digit there could flip which side of the boundary a case lands on.